The directory and scan tests are heavier than they need to be. Each case table declares its own one-off struct type only to be looped over once. Small helpers and checks are spelled out over several lines. The scan test also carries a case that adds little beside the failing-read cases. The test suite as a whole is being trimmed toward what each test uniquely pins down, so these two tests should read more compactly. They should keep every meaningful check on rows, cells, titles, the rebuilt directory, the dump file and its unreadable-piece count, with no loss of coverage of the interesting edges.

Both table-driven tests in this file build their cases as arrays of an anonymous struct. RowsCellsAndTitle declares fields for a description, the source type, the entry spec, the slot, the cell index and the expected text. DiscReadReplacesTheDirectoryAndWritesTheDump declares a description, the disc size, the failing piece, the unreadable count and a zero range. Each loop then reads every field through `c.`. The struct exists only to name columns, so I can use a std::tuple array with a short comment that names the columns. Structured bindings in the range-for then give the same names without the prefix. This matches what the surrounding tests already do, such as the label loop just below the cases and the UI test's rows.

For the directory cases I keep the description string as the first tuple element. It is still what every failure message streams, and the cases differ in ways a slot number alone would not explain. I rename the last column to `shown` because it is the text the list cell displays. The loop body keeps its three checks: exactly one row, the chosen cell equal to the expected text, and a plain "ZEP Converter" title. Only the spelling of the variables changes.

For the scan test I drop the "whole" case. With no failing piece and zerosFrom equal to zerosTo, its std::fill does nothing, and the remaining checks are the same ones the other two cases make. Those two still cover both ways a piece becomes zeros: running off the end of the disc 3.5 pieces in, and a single unreadable piece at 100. Before removing it I should still check that a clean, complete read is asserted somewhere else, probably in a simpler scan test. With the description gone, I need another label for the trace. SCOPED_TRACE(discSize) works because the two remaining disc sizes differ, kDumpOffset plus 3.5 pieces against kDumpOffset plus kDumpSize.

The smaller edits go in the same direction. Filled can return `dir.fill(value), dir` in one statement, since std::array::fill returns void and the comma yields the filled copy. The separate EXPECT_TRUE on `written` and EXPECT_EQ on `unreadablePieces` become one comparison of a pair against `(true, unreadable)`. That still reports both values when either one is wrong. I need `failingPiece` to stay std::int64_t in the tuple so that `kDumpOffset + failingPiece * 4096 + 10` keeps the same arithmetic as before, and so that the `>= 0` test still separates the -1 sentinel.

Beyond this file, the same pass runs through other tests. The UI conversion test stops logging status-bar and progress-bar messages, so the RunLog subclass helper in the UI harness goes, and the header comment that describes it is updated. The CLI tests adjust how they make their output folders, and one now leaves folder creation to the tool. None of that touches these two tests, but the harness comment and the UI test's removed expectations must stay consistent with each other.

What the tests must still pin down is unchanged. Each directory edge case yields one row whose chosen cell shows exactly the expected text, and the title falls back to plain "ZEP Converter". A disc read replaces a pre-filled 0xAA directory with the image's directory. The dump is written and keeps kDumpSize bytes, with zeros exactly over the short or unreadable span and the unreadable-piece count matching. I expect both tests to pass unchanged in meaning after the rewrite.